The test double for the data-access service counts DSN bindings, security requests, connection requests and votes per instance, and the fields live on the object itself. When the engine builds several service instances during one call, a test cannot see everything that was asked of them together without collecting every instance, and the security info it returns is fixed at user 7 and "en". Whole-call tests need one record that several instances can share, and they need to choose the user and language. Existing tests must keep working with only small edits to how they read the counts.

Today RecordingService holds its counters as public members: bound_dsns, security_requests, connection_requests, other_connection_requests and votes. Each override bumps its own instance's fields. GetSecurityInfo always returns a SecurityInfo built from int16_t{7} and "en". That works for the class-frame tests, which keep a services_made vector and look inside each element. A test that drives a whole call, where the engine may create fresh services along the way, has no single place to read what happened. It also cannot change the identity the service reports.

I will move the counters into a separate ServiceLog struct and have the service hold a std::shared_ptr to it. Several instances created from the same log then write to the same record, and a test that keeps the pointer sees all of them. The constructor gets defaulted extra parameters: a log that defaults to a fresh make_shared<ServiceLog>(), a user_id that defaults to 7, and a language that defaults to "en". Existing single-argument construction therefore behaves as before: a private log, user 7, "en". I chose a shared log over an aggregate the engine could be asked for, because the engine decides when to make services and the test only controls the factory. The fields keep their names, so call sites only change by going through a log() accessor. The ClassFrameTest assertions need that edit, for example services_made[0]->log().bound_dsns, and any other users of the old public fields probably need the same edit and still need a look.

The whole-call fixtures refer to this double by another name, so I will add a LoggingService alias rather than a second class. The shared log also needs <memory> for shared_ptr.

One edge case: with a shared log, the per-instance checks in ClassFrameTest stay meaningful only because each service there still gets its own default log. A test that passes a shared log should check the combined totals instead. Tests should confirm that two services built on one log add up their requests and votes in order, and that a given user_id and language come back from GetSecurityInfo.